Grid windows in the simplex tool cut off their text. The factor window sizes each column to the width the grid reports for its widest text, yet names and limits still end in an ellipsis. A long name typed in later is truncated. The vertex summary hides 15-digit results and long factor names, and its last columns can slip behind a scroll bar. Every cell's text should show in full, with the window widening within the MDI area to fit.

Today FactorWindow::fitColumns sets each column to the larger of its current width and maxTextColWidth. That width leaves no room beside the cell's grid line, so a text that fits to the pixel still gets an ellipsis. The column is also fitted only on reload, not after an edit. Window sizing in SimplexWindows adds the columns to a fixed twips allowance for the row numbers, scroll bar and frame. That allowance does not follow the font or the style.

I want these shared helpers in the window support file. WidenColumnsToText widens each column, never narrowing one, to maxTextColWidth plus one averageCharWidth of air. Because it measures every cell, I'll document it as meant for grids of up to a few hundred rows. CellTextWidth gives the width a cell needs for a given string, using horizontalAdvance plus two average character widths for the margins. The vertex summary can use it, since it picks the text with the most characters per column rather than measuring a million cells. GridContentWidth adds up the column widths, the row-number column (sized to the digits of maxRows, with at least 1), the style's PM_ScrollBarExtent and a small frame allowance. SimplexWindows can then size the factor window from it and grow a window to its grid, capped at the MDI area's width.

FactorWindow should call WidenColumnsToText on reload and after cellEdited, and it drops its own fitColumns. Tests should pin down that every column's colWidth is at least maxTextColWidth. Where the area has room, they should check that GridContentWidth does not exceed the grid's width.